The follower's Advance loop has become hard to read and risky to change. Which phase it is in is spread across about a dozen loose booleans: close requested, keep unfinished, closing, end quietly, end after drain, and the pending check, re-open and poll flags. Many combinations of these mean nothing, and only a careful trace shows which one wins. I want the phases the follower can be in stated plainly, and the loop broken into readable steps. Following, rotation, Reopen-false endings, close with or without keeping unfinished records, and resume must keep behaving as they do now.

Right now the follower's phase is only partly in `State`. `kDraining` covers three different situations. One is draining an old file before moving to the next. Another is draining before ending because the path changed and Reopen is false, which the code marks with `endAfterDrain`. The third is reading up to `closeEnd_` during a close, marked with `closing_`. So every step in the drain branch has to test flags to know what comes after the end of the file. Close is two booleans, `closeRequested` and `keepUnfinished`, and `keepUnfinished` means nothing unless the first is set. `OnNotification` also decides at notification time between `reopenPending` and `endQuietly` by looking at `config.Reopen`. That means the same event ends up as two different flags.

My plan is to make each of those drain variants its own state. `kDraining` becomes moving to the next file only, `kDrainingToEnd` is the Reopen-false ending, and `kClosing` is reading to `closeEnd_`. The close request becomes a three-valued enum: none, flush all, or keep unfinished. The three notification flags go into one small struct of things noticed. A non-write notification is recorded only as "replaced", and the Reopen decision moves to where it is acted on, through a helper that asks whether the replace ends the follower. I considered keeping the flags and just splitting the function, but then the bad combinations would still be possible, and the `closing_` checks inside `kDraining` would simply move somewhere else. With explicit states, the `switch` tells you what follows each drain.

Advance becomes a short loop. A blocked reader still gets its checks. The ending states report the end, and `kEnding` still drops `file_` on the way to `kEnded`. Next comes taking a request, in the order close, then watch error, then start. After that comes the read budget check, and then one step of the current state, where returning false means idle. The close test must now read "not already in `kClosing`" instead of `!closing_`. `Begin` compares the close enum with none. `beginClose`, `finish`, `switchFile` and the follow/poll code probably still read the old flags, so all of them need a look.

Tests should pin down the current behaviour. A rename with Reopen false drains the old file and then ends. With Reopen true, it re-opens after `reopenDelay`. A close during a resume still goes on through the earlier generations and the path's file, while a stop ends at once. A close with keep and without keep differ in the same way they do today. An overflow makes the follower compare the file and the path. Notifications in any state other than starting or following are ignored. The read budget still returns more work before another step runs.